The statistics button on the main window does nothing, even for users who hold right 24. The list pages already exist in the code but cannot be reached from the program: the per-mould list, the parts-issued list and the per-worker list. Wanted: the button opens the statistics window as a modal. The list pages are docked in it. The user sets the criteria (index entry, name, date range) once, in the window. Each page computes its report only when its tab is first chosen, so opening the window stays cheap and the pages don't all query the database at once.

Today each list page is its own form. TSTATYSTYKI_D_LM, TSTATYSTYKI_D_RC and TSTATYSTYKI_D_LP each build through TStatListPage with a small number (3, 6, 4). Each sets its own object name and window title and puts its extra controls into Panel_top. LM fetches through GetData_1 on first activation. RC recomputes and sets raport_ok from the result of Load. In the main window, AdvGlowButton11 is wired with an empty action, so nothing opens. The program's module list has no statistics module either, so the navigation object cannot open a statistics host even if something asked it to.

The pages will become slots of the host. Each page registers under a window-list index (24, 25, 26) instead of its old number. Its top-bar widgets move into a BuildPage hook that inserts into TopBar. LM's first activation goes through Recompute. RC's work moves into raport(), which sets raport_ok only after GetData_RC finishes, and its Print refuses while raport_ok is false. TTD_FO gains Statystyki(). It opens TSTATYSTYKI_HOST through OpenDirect with preset mode 1 and returns false. StatisticsModule joins RegisterModules in main. The button calls TD_FO->Statystyki(). I'd rather go through TTD_FO than construct the host in the button handler. The company register opens that way, and the host then gets the same preset handling and modal lifecycle.

In this test file, the fixture needs the module registered, or TSTATYSTYKI_HOST cannot be opened. Registering it once in SetUpTestSuite keeps that out of each test. The new headers are needed for TD_FO, the host class, StatisticsModule and TMultiEdit.

The test should pin down three things. First, after the host opens, window-list slots 24, 25 and 26 hold the LM, RC and LP pages, LM carries inikey "5300", and stat_odswiez[5] is still false. Second, after setting the criteria on the host (ComboBox1 index 1, MultiEdit1 tag 301 with "Kuchnia", dates 45352 to the end of day 45382) and calling SetKryteria, choosing tab 3 yields the LM rows for the two moulds and the "Raport dla Indeksu Form: Kuchnia" header. Third, the pages are lazy. RC's raport_ok stays false until tab 4 is chosen, then it holds the expected parts rows. LP's dataset stays closed until tab 5 is chosen, and choosing it also sets stat_odswiez[5].

There are edge cases. The host is modal, so the checks must run inside answerNextModal and close the host at the end. A flag confirms the callback actually ran, and Statystyki() should return false. Tab indexes 3 to 5 are what I expect the host to give these pages, so that ordering needs a check against the host's page registration. The earlier RC test's issue helper probably moves into a shared fixture, which the other statistics test now uses.